The calendar engine's ChangeCals module does two unrelated jobs. Besides switching calendars, it closes windows, keeps the exit-button tooltips current, counts visible windows and ends the program. Those are frame concerns, and having them in the engine blurs the layering. Engine startup is also assembled by hand, step by step, in the program and in each test fixture, so the copies drift apart. Window and program-end handling should belong to the frame layer, and the engine should start through one call. The shared frame test fixture and its fake windows need to follow this.

The fixture's fake windows go through ChangeCals for everything window-related. FakeMonthly's exit button calls ChangeCals::CloseWindow and then ChangeCals::UpdateExitTips. FakeYear and FakeMonthly call UpdateExitTips from Form_Unload. SetUp installs the end callback with ChangeCals::SetEndHandler, and TearDown calls ChangeCals::EndProgram before destroying the forms. Engine startup in SetUp is done by hand: Calc::Reset, ChangeCals::Reset, Texts::LoadEnglish. The startup code in the program had the same kind of sequence, with extra table and Moslem-type steps, and the program tests used yet another mix. That duplication is the real problem.

Once the window-management functions move into the frame layer, every call here switches to the Frame namespace. The arguments and the order stay as they are. TearDown must still quiet the window procedures before DestroyAllForms, so the end call stays ahead of that. ChangeCals::Reset and ChangeCals::SetWindows remain in ChangeCals, because they concern calendar state and the window registry the engine still uses. For startup I call Calc::StartEngine with default options in place of Calc::Reset and Texts::LoadEnglish. I need to check that its defaults reset the calc state and load English the way those two calls did. I also need to check that the first-weekday defaults match what the program used to set by hand. The Texts include stays, since SetUp still reads Texts::EnglishDefault.

Fixtures built on FrameTest that need other settings can call StartEngine again with overrides, the way the options tests do with firstWeekDay. The window-management tests should pin down that ExitProgram still saves every position and calls the end handler exactly once. They should also show that nothing is written after the end, and that the moon window is never counted. The tooltip tests should confirm that UpdateExitTips still switches between the one-button and two-button exit tips.